The main window is learning to lay itself out for its monitor's DPI, and those tests belong in their own file. Every whole-window test needs the same preparation: a fresh settings record, the INI file and log moved to a temporary folder, the update check switched off so no test touches the network, and the window opened modeless with a command line while the folders it would open in Explorer are collected. Today that preparation lives inside one test file's fixture. It should be shared by any main-window test file rather than copied, and the existing tests must behave exactly as they do now.

Today MainWindowTest, a testing::Test in this file, does all of this itself. SetUp saves theSaveData, theIniFile.filePath and theLog.logPath, resets the settings, points the INI file at Glimmerset.ini in a TempFolder, writes VERSION/notify = 1 so no network request is made, and sends the log to the temp folder. TearDown resets the window, pumps messages, and restores the globals, with currentItem nulled. Open builds a MainWindow_CL with the command line, replaces openFolder with a lambda that records folders, creates it modeless and pumps. A new DPI test file needs exactly this. Copying it would let the two drift apart, and forgetting the notify line in one copy would mean real network requests from tests.

So I'm moving SetUp, TearDown, Open and the members temp, iniPath, window and openedFolders, plus the private saved values, into a header-only base class under tests/mainwindow, and MainWindowTest will derive from it. The header can't reach this file's local Pump helper, so it carries its own inline message pump. Pump is probably still used by other tests in this file, so I'll leave it in place. The header includes what the fixture touches (the INI file, the log, SaveData, TheSaveData, MainWindow, TempFolder) so it compiles on its own. Photo and the convert-button helpers are specific to these tests, so they stay in the subclass.

Behaviour must not move at all. TearDown keeps its order: the window is destroyed and its pending messages pumped before the globals are restored, so nothing runs against restored state. The member names stay the same, so the existing test bodies compile unchanged. The check is simply that every existing MainWindowTest still passes and that the new DPI tests can derive from the same base.